The shared headers no longer match the project's formatting conventions. Project includes sit after the standard library includes, several lines run past the column limit, and trailing comments on neighbouring constants do not line up. Every pass of the formatter over these files, or over anything that touches them, produces unrelated churn that makes reviews noisy. The wanted outcome is that these headers come out clean under the formatter and keep behaving exactly as they do today.

In the service-control header, the lumivane project includes (Constants.h, support/Process.h, support/Utf8.h) come after the block of standard headers. The formatter's ordering puts project headers first, each group separated by a blank line, so I move them up. Several statements are wider than the column limit, and they need to wrap. These are the two `std::unexpected(ServiceControlError{...})` returns in the `change`-style helper, the couldNotStart case and the failed case. They also include the one-line `unload()` override that calls `change({"disable", "--now", unit_})`. I wrap each of these and change nothing else. The `couldNotStart` and `failed` kinds, the message built from trimmed standard error (or the tool filename plus " failed" when the output is not valid UTF-8), and the exit-status check all stay exactly as they are.

The helper protocol header needs the same treatment. Its includes get reordered, and the trailing comments on the `HelperErrorCode` constants are realigned. Long expressions in `wanted()`, in the length decoding from the four header bytes, and in `decodeReply` are wrapped. I could hand-edit just the worst lines, but running the formatter over each file keeps them consistent and stops the diff noise for good. Reordering the includes is only safe if the project headers are self-contained, which they probably are, but a clean build will confirm it. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter leaves these files alone.